The line numbers the compiler records for statements and for lambda bodies disagree with what the 3.0 compiler reported whenever a token spans several lines. Examples are a verbatim string over several lines, or a multi-line comment after a lambda expression. Debug info, error locations and line hooks should match 3.0 again.

Statement() sets fs_->curline and emits its LineOp from lex_.tokline, the line where the first token starts. 3.0 names the line where that token ends. For most tokens the two are the same. A verbatim string written over several lines is the exception: it should report its last line, so I switch both uses to lex_.line. The lambda-expression path sets curline from lex_.prevline after Exp(). That gives the line where the expression ends, which only matches 3.0 when a real line break follows the expression. If only a comment spanning lines comes next, 3.0 uses the line where the following token ends. So I make the choice depend on lex_.newlinebefore.

The block-body path with LineOp(lex_.tokline, ...) I leave as it is. I should still check that lex_.newlinebefore really ignores line breaks inside block comments. Tests should pin three cases. First, a statement that starts with a multi-line verbatim string. Second, a lambda expression followed by a newline. Third, a lambda expression followed by a multi-line comment and then a token on the same line. For each, check the reported line.